When a message has a line longer than the display width, the line breaks are not guaranteed to fall between words, so a figure such as a byte count can be cut in two across lines. A split number like "8206952" is easy to misread, and a path split at an arbitrary letter is hard to copy. Long lines should break at blanks, or after a slash in a long path. Blanks at a break should go. A single word longer than the width should stay whole on its own line. No other text should be lost.

ElideMiddle(text, width, lines) already breaks long lines and drops the middle when there are too many. The existing test only checks that the last line ends with "END", so nothing pins down where a break falls. I want a break to go back to the last blank within the width. The blanks at the break, even a long run of them, should be dropped, so no line begins or ends with a blank. The rest of the text has to stay as it was: joining the lines and removing blanks should give back the input with its blanks removed.

Two edge cases need deciding. A word longer than the width with nowhere to break, such as 150 sevens, stays whole on its own line rather than being cut, and may exceed the width because it has no blank. A long path has no blanks, but it does have slashes. Breaking just after the last slash that fits keeps each folder name whole, and the file name (here LOGO.BMP) ends up whole at the end of a line. Falling back to a hard cut at the width would bring back the very problem I am fixing, so I avoid it. What happens when a word-boundary break meets the line cap that elides the middle probably still needs a look.

The test should cover three cases with a width of 100. The first is a long run of "(n of m / bytes) acknowledged;" sentences, where every blank-separated token must show up whole on some line. The second is a blank run followed by an overlong word. The third is "Cannot open" followed by a deep path, where the middle long folder with its slash must end a line. For all three, I check that there is more than one line, the width rule, no blanks at line edges, and that nothing but blanks is lost.